The uninstaller test can hang indefinitely. It focuses the uninstaller's dialog with xdotool and presses Return. If that focus never completes, the test run stalls forever instead of failing. The step should give up after a bounded time so the test finishes and reports a failure.

Right now the test sends Return to the dialog with a plain `xdotool windowfocus --sync <window> key Return` through `std::system`. The `--sync` option makes xdotool wait until the window really has focus. If the window manager never grants focus, or the window goes away, xdotool probably just keeps waiting. `std::system` blocks on it, so we never reach the `WaitFor` on `waitpid`, which already has a 15s limit and a `SIGKILL` fallback. The rest of the test is bounded; this one call is not.

I'll wrap the command in `timeout 10`, since the command already runs through a shell. Doing the wait-and-kill myself in C++ would be far more code for the same effect. If the timeout hits, no Return is sent, the uninstaller doesn't exit, and the existing wait-then-kill path fails the test cleanly. Output is still sent to /dev/null. The other file only gets line wrapping.